Mail checks over TLS need the base I/O handler to cope with a secure layer. Today a receive counts either as bytes or as the peer closing. Bytes that only complete part of a TLS record have nowhere to fit. A TLS back-end must also wait for the socket to become writable during its handshake and writes, and that wait has to respect the same overall read deadline as the plain readable wait. Otherwise a TLS session could block past the caller's timeout. A partial record must not look like a closed connection.

Right now TIdIOHandler::WaitForData carries the whole deadline logic inline around WaitReadable. With no deadline, or a zero timeout, it waits as asked. Otherwise it rounds the time left up to milliseconds, throws EIdReadTimeout when none is left, and waits for the shorter of the timeout and the time left. If the deadline was the shorter one and the wait runs out, it throws. FillInputBuffer treats a receive of 0 as the peer closing, and anything else as data.

The TLS session will need that same deadline-bounded wait for writability, and probably also for readability from inside a handshake. I could copy the arithmetic into each place, but a second copy would drift. So I'm moving it into a protected template, WaitWithinDeadline, that takes the wait as a callable, and WaitForData becomes a one-line call through a lambda over WaitReadable. The throw moves into a static [[noreturn]] ThrowReadTimeout, so the template in the header doesn't need the message constant. That means the header now needs <algorithm> for std::min. The clamp to INT32_MAX stays, because a far-off deadline can exceed int32_t.

For partial records I'm extending the ReceiveFromSocket contract: -1 means nothing usable arrived yet. FillInputBuffer then continues its loop and waits again instead of marking peerClosed_. I still need to check that ReceiveChunk passes -1 through unchanged. Tests should pin down several cases. A negative timeout with a deadline throws "Read timed out." A finite timeout shorter than the time left returns false without throwing. A deadline already past throws before waiting when the timeout is not zero. A -1 receive never sets peer-closed.